When a database operation fails, the operator sees only a generic error such as "打开操作失败，请检查数据连接..." and the database's own error text goes only to the log. The operator should be able to open that text from the error dialog. The test double should record it so tests can check it.

Today ShowFailure logs the details with qWarning and then calls ShowMess with mkError, so every dialog implementation sees only the message. The scripted dialogs used in tests store just a kind and text per message, so a test cannot tell whether the database's text reached the operator. The fix is a virtual showFailure on UserDialogs. Its default falls back to showMess with mkError, so any other implementation keeps working. QtUserDialogs puts the details in the message box's detailed text. ConsoleDialogs prints them to stderr only when they are not empty.

In the scripted dialogs header I add a details field to the message record and a lastDetails accessor. I also declare the showFailure override, which records mkError together with the details. showMess then has to fill details with an empty string. The fillComboBox test should check that the last kind is mkError and that lastDetails is not empty after an injected failure.